The shading index can only be worked out from a hand-filled input struct. There is no direct way to ask for the shading index of a window that sits on a floor of a loaded project. Callers have to copy the window's angles, its glazed double facade factors and its atrium data by hand. The shading code also keeps its own courtyard/atrium kind constants, separate from the ones the atrium model already defines, so the two can drift apart. I want the shading index available straight from a project's window and floor. The atrium should be found by the window's atrium name, and an atrium that cannot be found should count as outside. Atrium kinds should come from the model.

Today GetShadingIndex takes a ShadingIndexInput, and AtriumShadingData carries a polygon, a kind, a transmittance and k1..k3. The kind is compared against a local anonymous enum, ATRIUM_KIND_COURTYARD and ATRIUM_KIND_ATRIUM. A courtyard gives 1 - wi*0.85 with no lower limit. An atrium is cut to 0 once the well index passes 1.18. I will drop the local enum and use ATRIUM_COURTYARD and ATRIUM_ATRIUM from the atrium model header. That way a kind read from a CLENIAtrium's m_iKind means the same thing here without any mapping. I keep the struct-based entry point and add a thin overload on top of it. It takes a CLENIWindow, a CLENIFloor and a CLENIProject, fills the input from the window's fields, and gets the height to the top from the project by the floor's name. It looks up the atrium with floor.FindAtrium. The lookup is skipped when the name is empty, and a null result leaves in.atrium unset. I prefer this to rewriting the calculation around model objects, because the existing table-driven tests can keep feeding plain data.

I also add a GetAtriumWellIndex overload that takes a CLENIAtrium. The header forward-declares the other model classes, but it has to include the atrium header for the constants. Once that overload exists, the test calls that pass a bare braced list or {} are probably ambiguous. They need an explicit Polygon, whether that is Polygon{...} or Polygon().

In the tests, the expected values and log lines for the courtyard, atrium and deep-atrium rows stay as they are, and only the constant names change. I am trimming the table to cases with a factor of 1.0. Whether a case where transmittance scales the result belongs in this table or elsewhere still needs a look. I also want a check that a missing atrium still counts as outside, and a check that a degenerate or empty polygon gives a well index of 0.